When the schema upgrade cannot get its advisory lock because another session holds it and the wait times out, the administrator gets only a bare failure. The error should say which session and which user hold the lock, and how to wait for it or end it.

Upgrade takes pg_advisory_lock on kUpgradeLock so two upgrades cannot both create the schema. When that call fails, it returns locked.status unchanged. With a lock timeout in force, that failure carries SQLSTATE 55P03, and the message names no one, so the administrator cannot tell who is blocking. On that failure I will look up the holder in pg_locks joined to pg_stat_activity. I match granted advisory locks whose classid and objid, combined as high and low 32 bits, equal the key. The failure then names the pid and usename and suggests pg_terminate_backend on that pid.

I run the lookup after the failure, not before the lock, so the normal path costs nothing. The richer message applies only when the state is 55P03, the query succeeds and it returns a row. The holder may have let go in the meantime, or the session may be unable to run queries after the error (probably if it sits inside an aborted transaction). In those cases the original status comes back as before. A test should hold the lock from a second connection, set a short lock_timeout, and check that the pid and user appear in the message.